In the test where the first volume comes back while the daemon runs, the helper that swaps volumes always unmounts the old volume at the sync folder's subfolder before the new tmpfs goes in. For a moment the mount point exists with no volume under it, so the daemon may see a plain empty folder rather than another volume. The test then checks something other than what it claims. The wanted scenario is a new volume put in place over the old one, so the path is a mount point at all times and only the volume there changes.

SwapForANewVolume currently runs one shell script in the namespace. It copies volume_ into the test folder `keep`, lazily unmounts both sync_ + at_ and volume_, creates the new folder, mounts a fresh tmpfs there, and then, probably through the code after the hunk, fills it and binds it at at_. Between the unmount and the new bind, at_ is an ordinary directory on the parent filesystem. In the "first volume back" step of TheFirstVolumesFilesStayOnTheServer, the daemon may catch that gap and treat it as the volume going away, then as a new one appearing. The test wants the daemon to notice the change only by looking at the volume itself, for example its identity, and not by the mount point vanishing.

I'll add a defaulted `over` parameter. When it is true, the script skips both lazy unmounts, so the new tmpfs is mounted and bound on top of the old mount at at_ and the second volume stays underneath. The two umount commands move into a separate string that is left out in that case. The default is false, so every other caller keeps the current whole-swap behaviour. I prefer this to a new helper because the copy, the fresh tmpfs, the Fill and the bind are the same in both cases, and only the teardown differs. The `set -e` still covers the remaining commands. The `cp -a` of the old volume happens in both modes, so "second-copy" is still kept.

With `over` set, volume_ points at the new folder while the old tmpfs stays mounted at the old folder and under at_. That is harmless for the test, but any later cleanup that relies on volume_ may need a look to see whether stacked mounts are torn down. Only the non-renamed branch changes. The test should still require the "another volume" log line for sync_ + at within 60s, then convergence, so that the detection is shown to come from inspecting the volume and not from a gap.